The main playlist window's code still carries names inherited from the designer-era layout: the background widget is called Canvas4, handlers are named like Canvas1_MouseDown, newPlayButton_MouseDown and UpdateButton_Action, and the patient-education launcher and its chooser are named after an unclear "ZUNO" term instead of what they do. That makes the window hard to read and maintain. The window's members and handlers should be renamed to say what they are and what they respond to, and the education launcher should be named for education. Nothing should change for users: the same widgets, object names, geometry and behaviour.

Right now MainWindow builds its central widget as a PictureCanvas held in mCanvas4, with the object name "Canvas4" and the "bluebg" picture. It hands that widget out through Content(). Several signals are wired to a handler whose name copies a widget name plus a suffix. The logo's MouseDown goes to Canvas1_MouseDown, the play button's to newPlayButton_MouseDown, the help label's to HelpCenterLabel_MouseDown and the update button's clicked to UpdateButton_Action. The two timers go to AutoplayTimer_Action and OpenFileHandlerTimer_Action, and the File > Start Playlist action goes to FileStartPlaylist_Action. The "AddEducationButton" entry in the button table launches AddZUNO, which opens a ChooseZUNOWindow. None of these names describes its role; "ZUNO" in particular says nothing about patient education, even though the button's own picture is "AddPatientEducation".

I want to change the C++ identifiers only. The member becomes mBackground, because the comment beside it already says it is the background picture. Each handler gets an On-prefixed name for what it reacts to: OnLogoMouseDown, OnPlayButtonMouseDown, OnHelpCenterLabelMouseDown, OnUpdateButton, OnAutoplayTimer, OnOpenFileHandlerTimer and OnFileStartPlaylist. The launcher becomes AddEducation and constructs ChooseEducationWindow. The chooser classes are renamed the same way (ChooseUserPlaylistWindow's handlers and its label member follow this scheme), so the whole UI layer reads consistently. Renaming in place, rather than adding forwarding aliases, keeps just one name per thing.

The Qt object names have to stay exactly as they are: "Canvas4", "Canvas1", "Canvas2", "newPlayButton", "AddEducationButton", "CheckForUpdatesTimer", "OpenFileHandlerTimer" and so on. Tests, and possibly stored state, find widgets by these strings, so changing them would be a visible change rather than a rename. Likewise, the chooser's request object keeps "GetZUNOList" as its objectName even though its accessor becomes EducationListRequest. Geometry, the palette colour, the timer intervals and the logo's Alt+Shift check all stay untouched.

Several other places have to move in step. The header declares the handlers, the member and AddEducation, and Content() must return mBackground. The include changes from ChooseZUNOWindow.h to ChooseEducationWindow.h, and the chooser's header and source are renamed to match. The chooser tests call launch<ChooseZUNOWindow>(&MainWindow::AddZUNO) in several places and need updating. One of them uses it inside a ternary alongside ChooseGreetingWindow, cast to ServiceVideoChooser, so the new class must still derive from that base. While editing, I can join the OpenFileHandlerTimer connect onto a single line, now that the shorter name fits. I also still need to search the rest of the project for any remaining references to the old names, for example in the menu or any host code that calls AddZUNO.

The edge cases here are mostly about keeping behaviour exactly the same. Member-function pointers in the ButtonDef table have to keep the same signature, void (MainWindow::*)(). OnLogoMouseDown must keep its Qt::KeyboardModifiers parameter so the connect still compiles. OnFileStartPlaylist must keep its bool, because it writes PrefKey::Autoplay from the item's check state. Since all of these are compile-time bindings, a missed reference fails the build instead of silently breaking at runtime, which is reassuring.

For tests, the existing chooser tests should pass once their references are renamed. They should still assert that the sheet launched by AddEducation is window-modal, that its parent is the main window, that it requests /api/list-edu, and that the list request's objectName is still "GetZUNOList". Together these pin down that only the identifiers changed and the observable names did not.